When I rename a product in the row editor to the name of a deleted product, the save is refused with "品名及规格已经存在". That points at a product the list does not show, which confuses users. The hint should say the name belongs to a deleted product and ask for another name.

Today, when CPanleforSp::SaveRow gets result 2 back, it shows one fixed hint on the field. In product mode that hint is "品名及规格已经存在", and in customer mode it is "客户名称已经存在". A deleted product keeps its name because its entries and ledger rows still refer to it, so the name stays taken. The duplicate check probably counts deleted rows as well. I don't want to free such names, since the old records still need them. The better fix is to explain why the name is refused. In product mode, on result 2, I query the active product with CProductBLL().QueryProductByName using the cleaned field text. If that returns eof, the clash must be with a deleted product, so I show "该品名属于已删除的商品，请换一个名称". I finalize the query afterwards. Customer mode keeps its current message.

The existing test in RowEditorSavesInPlaceAndRefusesATakenName should be extended. It adds a product, deletes it with DeleteProduct, and types its name into the editor. It then checks that the deleted-product hint appears and the editor stays open. The test still covers a later valid save after that.